The series summation loop and the continued-fraction evaluator in the scalar series engines are written out inline, tied to one real type and one convergence test. Other parts of the library probably need the same engines with a different number type, convergence history or range-scaling step. Today that would mean copying these loops, so subtle rules such as the guard for an exactly zero B_k, the start of the convergence test and the status returned at the iteration cap could drift apart. The engines should have one shared implementation, and every present caller should see exactly the same results and status codes.

Right now `SumSeries` sets the sum to `term(0)` and then loops from k = 1. It returns `VO_ERR_TOO_MANY_ITERATIONS` once k passes `cap`. It asks the `ConvergenceHistory` only when k is above the larger of `window` and 3, and otherwise adds `term(k)`. `EvaluateContinuedFraction` starts the value at `b0` and writes `history[0]` if a history array is given. It tests for convergence only when `window > 0`, and only after k passes `window`. At `kmax` it returns the error only when testing is on; without testing it returns `VO_OK`. On each step it builds A_k and B_k from the two previous values, forms the plain or tail-modified convergent and records it.

Both loops carry real-specific pieces: the `ConvergenceHistory` type, and the rescaling that uses `rAbs`, `rSafeInv` and `IsNaN`. Everything else is generic control flow. So I will move the loops into a shared core header as templates. These take the convergence history object and, for the continued fraction, a rescaling callable. This file then keeps thin wrappers that pass in its own `ConvergenceHistory` and a free function `RescaleRecurrences` working on the six recurrence values by reference. A virtual interface or a traits class would also work. A history object plus a plain callable is simpler, though, keeps everything inline, and matches how the coefficient and term functors are already passed.

The wrappers keep their present names and signatures, so callers in this file do not change. Inside them I call the core with explicit `vo::` qualification and the extra arguments. If the wrappers themselves live in namespace `vo`, the differing argument counts should still let overload resolution pick the core version. That is worth confirming when it compiles.

`RescaleRecurrences` has to keep the exact rule it has now. It does nothing when B_k is exactly 0, because scaling by its reciprocal would make every later convergent NaN. It does nothing when |B_k| lies within [1e-10, 1e10], inclusive at both ends. It also does nothing when the reciprocal comes back NaN. Otherwise it multiplies A_(k-2), A_(k-1), A_k, B_(k-2) and B_(k-1) by the scale and sets B_k to exactly 1.0. I return early instead of nesting the condition, which reads better but needs care so the inequalities do not flip. The explanatory comment moves onto this function.

The core header must keep every detail of the old loops. That includes the first test point of max(window, 3) + 1 for series, the asymmetric status at `kmax` when `window` is 0, and writing `history[k]` only when history is non-null. The tail estimate stays a pointer, so "no tail" keeps meaning the plain quotient A_k/B_k. The old comments describing `term(k)` and the continued-fraction form should move into the core header so they are not lost. Any other users of these engines still need a look to see whether they should move onto the shared core too.

Tests should pin down that nothing changed: identical sums and iteration outcomes for a known series, and `VO_ERR_TOO_MANY_ITERATIONS` when `cap` is too small. For the continued fraction, they should check that `window` = 0 returns `VO_OK` at `kmax`, and that the history array is filled from index 0 with b0. They should cover a fraction whose B_k hits exactly 0 without later convergents turning NaN. They should also cover one whose B_k grows past 1e10, so the rescaling path runs and the value is unchanged.